The AllParamsFilter test does not match the project's formatting style. One string-building expression breaks its line awkwardly, with a lone newline character on the next line. The trailing comments on a group of statements sit at uneven columns. The test should be reformatted so the formatter leaves it alone and the code reads cleanly. Its behaviour must not change.

In the NarrowsAndSortsTheViewButSendsInTheFilesOrder test, the loop that builds `defs` splits the concatenation after `QByteArray::number(1001 - i) +`, which leaves `'\n'` alone on a continuation line. That is not where the formatter would break it. The usual layout breaks after the space character, so the number and the newline share the second line. In the "Changed only" block, the comments after `DataUpdate`, `setValueText(2, ...)` and `setValueText(3, ...)` are padded to a short column. The `LoadParData` call, which is much longer, pushes its comment further right. A formatter that aligns consecutive trailing comments would line all four up at the column set by the longest statement, and that is what I will do.

This is whitespace only. I will not change any call, argument or assertion. The loop still builds 1001 defines with the same values, and the filter expectations, such as a row count of 1 and source row 2, stay the same. The test needs no new checks; it only has to compile and pass as before. The formatter may also touch other files, which I would reformat the same way.